The acceptance check scans the name maps twice: once for path separators in short names, and again for commas, double quotes and line ends in every short and long name. One pass over the short names should reject both kinds of character. Long names should no longer be limited by this check.

Today `checkAccepted` loops over `workShortNames` and `criterionShortNames`. It fails on '/', '\\' or NUL, and on an empty or repeated name. A second loop then walks all four name maps, short and long, and fails on any of ",\"\r\n". So a short name with both a slash and a comma fails twice, under two different messages. The CSV rule matters most for short names, because they must be written bare. The reader's own tests still reject such characters in long names, so a second check on long names here probably adds nothing, though that still needs a look.

I'll widen the short-name search set to include the four CSV characters and report them with one combined message. The search set has to stay a `std::string` built with an explicit length, 7 now. A plain C string would end at the embedded NUL and drop everything after it. The empty and duplicate check stays as it is. A test should show three things: a short name with a comma or quote fails once with the new message, a short name with '/' still fails, and a long name with a comma no longer fails here.